The plan text printed by `--plan` does not use the planner window's words. It says "Mbit/s", "GB/day", "Cards/day", "With 3 copies" and "Total GB", while the window and its CSV and PDF exports say "GB per day", "GB in all" and so on. A plan read in one place cannot simply be checked against the other. Large shoots also print GB figures in exponent form once they pass a million, which is hard to read. The text should use the same headers and total names as the planner, and print whole digits for large figures. Large totals should also give TB, and a card plan should show how many cards all bodies fill in a day.

Today `textOf` builds its own header strings: "Camera", "Count", "Mbit/s", the unit label plus "/day", "Cards/day", "Card time" and "Cards". The totals are built by hand too: "per day", "for the shoot", a "With N copies:" line from `counted`, "Proxy GB" and "Total GB". The planner's camera model holds its own column names in `KivPlanCameraModel::header`, and they differ: "GB per day", "Cards per body", "Cards per day". The CSV export already writes "GB per day" and "GB in all". So there are two vocabularies for one plan, and nothing keeps them in step. Every figure goes through `kivNumberText`, which probably gives about six significant digits in %g form. Past 10^6 that turns into exponent notation.

I want one source of words. I'll move the column headers out of the camera model into a shared `KivPlanWords` with `header(column, units)` and `unit(units)`, and have the text answer walk a list of column ids through it. I could patch the strings in `textOf` to match, but that is the same drift waiting to happen again. The headers also become more exact on the way: "Mbit/s per body", "Cards per body a day", and "Cards per body" for the day column. The text also takes its figures through a number callback backed by `kivFigureText`, so large values print as whole digits rather than an exponent. The model's `sourceText` no longer needs the report header for this, and it now resolves a named format through the catalogue when one is given.

The totals change with the words. "With 3 copies" becomes "GB with copies", because the copy count is already in the title line. "Proxy GB" becomes "GB of proxies" and "Total GB" becomes "GB in all". In kiv units the GB totals gain a TB figure in brackets at 1024 GB to the TB, for example 2625.32 beside 2.56379 TB. The proxy line at 526.025 stays plain, and the decimal plan's small totals show no TB. Whatever rule decides when TB appears needs to hold for both of those cases. When cards are planned, a new line gives the cards a day for all bodies: count times cards per body, summed. That is 2×6+1+1 = 14 for the three-day plan and 13 for the one-day plan. The label column widens to fit "Cards a day, all bodies:", so every total realigns. The decimal plan has no cards and keeps its narrower labels.

In this test file I'll rewrite PLAN_TEXT with the new headers, the TB brackets and the cards line. I'll keep its Drives and Offload lines as they are, apart from alignment. I'll also update the decimal "names escaped" row. `dayText` builds its expected text by pasting in A's carried cards and the offload text. It gets the new headers, including "Cards per body", and the GB/TB pair, which repeats across its four total lines, goes in a local string.

The new row should cover the big-figure case directly. It uses a plan with 2 bodies at 3000 Mbit/s, 10 h a day for 60 days, and 1000000 GB cards. That gives 26367.2 GB a day, 1582031 GB for the shoot and 4746094 with three copies, all in whole digits, with TB beside them: 1544.95 and 4634.86. One card per body covers a day, so the card time is 758:31:06 and the cards line reads 2. The plan file `feature.json` needs adding to the plans directory. It has no drive, proxy or offload, so those lines must be absent.

The JSON answers keep their raw doubles, and I leave them alone. The planner's own tests lean on the header names, so they still need a look once the model loses its `header` function. The CSV and PDF tests move out of the planner files test into a reports test and may need the same check.